The demo playback test records a full combat demo that runs until the character dies and respawns. That makes it too long to play back several times, especially under the sanitizers. I want a shorter recording that still covers the fights: every weapon struck and one fresh population. The death part is already covered by the shipped test demos.

CombatScript runs through its phases and hands back true until the script is done. In phase 2, after the fresh population, it always returns true, so the recording always carries on into phase 3. There the player stands among the zombies until health reaches zero, and the script then goes on to the respawn, the focus changes and the close button. The recording is long because of that death stretch.

The simplest fix is an optional `untilDeath` parameter that defaults to true, so current callers behave exactly as before. When it is false, phase 2 returns `untilDeath || t <= 14`. That means it stops right where it would otherwise call next() and move on, and the comment says the ending there is Escape. I would rather not write a separate short script, because the opening phases would then be duplicated. The lambda has to capture `untilDeath` by value.

The DemoPlay test then calls `CombatScript(seen, false)` with a smaller frame budget and a lower frame floor. It drops the death and respawn expectations, compares deathCount against the recorded value rather than 1, and still checks that all three weapons were used and there was exactly one repopulation.